The parameterized pupil-identity path test carries machinery for splitting a slow path into parts of the table, but every path now runs as one part, so the splitting is dead weight. Each path's words are also written twice, once for the row trace and once for the test name, and the two can drift apart. I want one test per path that runs every row, and each test named after that path's own words. I also want GoogleTest's printed parameter to match that name, so that failures, traces and ctest names all read the same.

Right now PupilIdentityPathTest is parameterized on PathPart, which is a Step plus a part and a count of parts. rowsOfPart slices meanwhiles() into equal shares by integer division. pathParts lists every step through inParts, and every call passes 1. So no path is actually split, and every test runs the full table. pathPartName gives each test a hand-written CamelCase name, and it appends "_PartNOfM" only when parts is above 1, which never happens. Separately, pathOf writes the same path in words as a string literal inside each case, such as "a quiz grade" or "\"Wis!\"", and SCOPED_TRACE prints those words.

The need is cleanup and a single source of truth. The part mechanism is unused generality. The name table in pathPartName duplicates the words in pathOf, only reshaped, so nothing keeps the two in step. I also have no way to see the bare Step in GoogleTest output, because the parameter has no PrintTo, so it prints as raw bytes or a number.

I could keep PathPart and just delete the part fields. That would leave a one-member struct for no reason, so I am parameterizing directly on Step instead. For the words, I am adding a small whatOf(Step) switch that returns the phrase, and every case in pathOf returns whatOf(step) in place of its literal. The test name then comes from those same words: testNameOf walks the phrase, keeps only alphanumeric characters, and upper-cases the first letter of each word, a word being anything that follows a non-alphanumeric character.

I need to check that this reproduces the old names exactly, so that ctest entries and any filters stay stable. "a quiz grade" gives AQuizGrade, and "\"Wis!\"" gives Wis, since the quotes and the bang drop out. "\"Code =\" shown" gives CodeShown, and "the redo of a lesson" gives TheRedoOfALesson. "a name picked from a list that stood" gives ANamePickedFromAListThatStood, and "\"Volgende\"" gives Volgende. These all match the old table. For isalnum and toupper I cast to unsigned char so that negative chars are not undefined. The phrases are plain ASCII anyway. The names must also be valid GoogleTest names, which means only letters, digits and underscores, and the filter guarantees that. The fallback return of "" after the switch would yield an empty name, but every enumerator is covered.

Next I add a PrintTo(Step, std::ostream*) in the same namespace as Step, so GoogleTest finds it by argument-dependent lookup and prints the same name. The instantiation becomes testing::Values over all eight steps, with a lambda that calls testNameOf. rowsOfPart goes away, and the test body loops over meanwhiles() directly and calls pathOf(GetParam()). The includes need cctype, ostream and string_view. I should still look at whether anything else, such as a ctest timeout setting or a test list, refers to the old _Part names. Since no path ever used them, that is probably not the case.

What the tests should pin down stays the same: every row, for each path, finds A where he is now and never in another child. The observable check on this change is that the eight test names come out identical to before, that each trace still reads the row's words plus the path's words, and that each test covers every row.